When no partner check has run yet, the partner chart shows a bare frame of axes. That looks like a fault, not like missing data. It should plainly say that no check has happened yet. The chart also needs to sit on a white background, so it matches the white page it is exported onto. With many checks, the date labels along the bottom still crowd each other and should read cleanly.

Right now PartnerChart sets a white background brush on the view. The widget palette keeps its default Window and Base colours, though, and the exported SVG is drawn through render(). I am probably also stopping that export from drawing the window background. Setting Window and Base to white in the constructor keeps the live view and the exported picture consistent with the white report page. In setCounts, when there are more than ten dates, the date axis labels are tilted to -60. At that angle the labels still run into each other, so I turn them fully upright to -90.

The empty case is the main gap. The constructor calls setCounts({}), so every fresh chart starts with no bars and shows empty axes and a legend. I could skip building the axes, but I would rather build the chart the same way every time. When bars is empty I set a title explaining that no partner check has happened yet, and I hide both axes and the legend. This still runs before the hover connection, so nothing else changes. A test should pin down that an empty list gives the title and hides the axes and legend, and that a non-empty list does not.